A stop signal (TERM, INT, HUP) does not always end orbisk-render the way it should. If the signal arrives while output is blocked on a FIFO or device whose reader has stopped reading, the run can hang instead of ending. If it arrives late in the last picture (its write, sync or rename) or while the stats are printed, the program can still exit 0 as if nothing happened. Scripts and shells need a run that is stopped to always end by that signal, at any moment, leaving the output either untouched or fully replaced.

Today writeAll loops on write() until the whole span is written. A negative return ends it with false, and the comment assumes that only a stop signal causes EINTR. That covers a write that is interrupted before any byte is written. A write that blocks on a FIFO and has already moved some bytes does not fail when the signal comes, though. It returns a short count, and the loop goes straight back into write(), which blocks again because the reader still is not reading. The flag set by the handler is never looked at, so the process waits forever. So inside writeAll, after every successful write, I check stopSignal() and, if it is set, return false with errno set to EINTR. The caller then sees the same failure as an interrupted write.

The other gap is at the end of main. After the last checkpoint the program still writes the last picture, syncs it, renames it into place and maybe prints stats. A signal that lands in any of those steps sets the flag, and the program can then return 0 from closeStandardOutput. I could sprinkle checks after each step, but one check at the very end covers them all. So I move the body of main into a render function inside the anonymous namespace and keep main for setup: occupyClosedStandardStreams and installStopSignals(0) before it, and after it, if stopSignal() is set, endByStopSignal(). That probably re-raises the signal with its default action, so the exit status says "killed by TERM". The rename is atomic, so the output is either the old file or the complete new picture, and ending by the signal afterwards does not change that.

The tests have to be able to see this. The run helper maps a signal death to -1, which hides which signal it was. I switch it to 128 plus WTERMSIG, the shell's convention, so the result can be compared with 128 + SIGTERM. The old fork-and-waitpid test also blocks forever if the program hangs. I factor the fork/exec into startRender, which still resets INT and HUP to default as a job-control shell does. I add waitEnd, which polls waitpid with WNOHANG for up to ten seconds, kills the child with SIGKILL if that time runs out, and returns 128+signal, the exit code, or -1. A regression then fails the test instead of hanging it.

The renamed test keeps the existing loop that sends TERM, INT and HUP twice each while --every writes numbered pictures. It adds a FIFO case: mkfifo, open the read end with O_NONBLOCK so that open does not block, start a 30-frame PPM render into it, and poll FIONREAD until 65536 bytes are waiting or the wait gives up. That makes it very likely the writer is blocked partway through a write. Then SIGTERM, and the run must end by it.

For the late moments I can't time a kill by hand, so I run the program under strace with inject=...:signal=TERM. The signal is delivered on entry to the first write, the fsync, the renameat, and the second write, which is the stats line. Each run starts from a last.png holding "old". The exit code must be 128 + SIGTERM, and last.png must be either "old" or byte-identical to a reference new.png made by an undisturbed one-frame run.

Finally, the directory check. It still rejects temporary files, but it now has to accept new.png, last.png and the helper's stderr capture file besides the numbered s1 to s6 pictures. The FIFO is removed explicitly so it does not trip that check.